The display tests for the embedded web view leave two real-world cases untested. The first is whether keyboard input reaches the page after the user clicks into it, since focus has to pass through JUCE's window into the embedded browser. The second is whether the page keeps its CSS size when a host scales the editor with a transform rather than resizing it. The push-cost figure is also only wall time, so load on a busy machine inflates it. The tests should check both behaviours and report the CPU cost of a push alongside its wall time.

Right now the display test builds a `Session` whose `host` component holds the `WebView` directly. It sends a burst of echoes and a 30 Hz stream of 20 KB pushes, and checks the resource provider and localStorage. The page script only listens for the events it already uses, and the session registers listeners only for "ready", "echoed", "burst", "pushes", "fetched" and "stored". Nothing checks focus. Nothing checks what happens when something above the view changes its scale. The push cost comes from `nowMs()`, which is wall time, so a contended CI box makes the median and largest figures noisy.

For the scaling case, a plug-in host usually applies an `AffineTransform` to the editor, not to the web view itself. To model that I want an intermediate component, `frame`, standing in for the editor: `host` holds `frame`, and `frame` holds the view. Scaling `frame` by 1.5 while growing `host` to 1350 by 900 leaves the view's own bounds at 900 by 600. That is exactly the case where nothing tells the embedded window its physical size changed. The web view implementation is getting a movement watcher that follows every parent and pushes the physical size to the embed, so this test should confirm it. The page answers a "measure" event with `innerWidth` and `innerHeight`, and I expect them to stay near 900 and 600, within 1 pixel for rounding. A wrong result in either direction would mean the CSS viewport followed the physical pixels, or the zoom was not applied.

For keys, I add a page-level `keydown` listener that emits "key" with `e.key`. Then I drive a real click and keystroke through `xdotool`, launched as a `juce::ChildProcess`. It moves to the centre of the view's screen bounds, clicks, sleeps 0.2 s so focus can settle, and types "q". I pump the message loop until xdotool exits, with a 5 s limit, because the XEmbed focus handshake needs JUCE to dispatch while the tool runs. A blocking wait would deadlock it. Then I wait for the "key" event and check it is "q". This depends on xdotool being installed in the display environment, which should be confirmed with the display script. The test fails cleanly if `start` fails.

Order matters within the long test. The key check runs before the scaling, while the view is still at its plain geometry and the centre maps simply. The scaling runs last so it does not disturb the earlier checks. I pump for 300 ms after the transform so the resize and zoom propagate before I measure.

For CPU cost I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`, wrapped in a small helper that returns milliseconds. I build the payload object before starting either clock, so neither figure includes building it. Both vectors are sorted, and the figures are labelled "wall time" and "CPU time". Wall time stays in because latency on the message thread is what users feel. CPU time shows the cost of a push without time spent waiting for a core.

The remaining edits are small. "measured" and "key" go into the session's listener list. `frame` becomes a member beside `host`, with a comment saying it plays the editor's role. The view's bounds come from `frame`'s local bounds.